Printing a long paragraph slows down sharply as the document grows. Each printed page draws every line of the section from its top down to the page, leaving the clip to discard them. Each page should draw only the lines that fall in its own band, so that a long section costs each page its share.

In TSection::Draw, the branch for the non-printed case skips lines that lie wholly above the band: it advances LineTop and continues. The printed path has no such skip. It goes straight to the page-limit test, which decides whether a line starts the next page, and otherwise draws. So on page N every line above the band is painted again and clipped away. Across a whole document that is roughly pages times lines of drawing work.

I'll add a printed-page branch ahead of the page-limit check. It skips a line, still advancing LineTop by Advance, when Band + Line.PaintHeight + PrintedAboveMargin <= ARect.Top. The margin of 2 is needed because a printed page's clip reaches a device pixel above its band, so a line ending exactly at the band top may still leave marks. A tighter test would drop those marks. Because the skip comes first, lines inside the band still reach the page-limit and PageCut logic unchanged, and PageLimit should still advance from page to page.

A test should lay out a paragraph of some thousands of words and print it page by page onto a cairo script surface tall enough to hold everything above the band. It should count the glyph operations on each page and assert that no page draws more than BandHeight / LineHeight + 2 lines. It should also check that PageLimit strictly advances, so the loop ends, and that more than 10 pages are produced.